Applying a template's replace list to a very large template, around 20 MB, takes far too long when a tag and its value differ in length. The substitution should scale with the size of the text, and the result must stay exactly as it is today.

Right now applyReplaceList walks the replace pairs and calls QString::replace on the whole text for each pair with a non-empty tag. According to the comment I'm putting beside the new code, Qt's replace grows faster than the text when tag and value have different lengths, and on a 20 MB template that cost is what users notice. I can't change how Qt replaces in place, so for each tag I'll do one pass of my own. I find the first match and return early if there is none, so untouched text is not copied. Otherwise I build a fresh result: I append the stretch before each match and then the value, and I resume the search just after the tag. Resuming there gives left-to-right matching with no overlaps, the same as Qt's.

The reserve estimate is only a hint, and the clamp with qMax keeps it from shrinking below the text size when the value is shorter than the tag. The result still has to match QString::replace exactly, pair by pair and in order, including the rule that empty tags are skipped. The fuzzer should therefore check the output against a reference loop that uses Qt's replace for every pair list, not only for empty lists as it does now.